Today the page gets a run's evaluation in two steps. It first asks for a raw evaluation in JSON, passing p and t itself, and the bridge keeps that result aside. Only then can it ask for the finished presentation: the sentences, the table and the plot. Taking over the curves of many games also hands back a JSON dump that the page has no use for. This is fragile. The presentation can be stale or built from a p and t that differ from the game's own. The page should instead get the presentation of the run as it stands in one call, including the best fitting t, using the window's own p and t.

Right now the page calls kb_lauf_auswerten with a p and a t. That function runs laufAuswerten on the game's field, ensemble and search. It stores the result through auswertungMerken and returns a large JSON object built by auswertungAlsJson, with nested objects for the deviation, the best fit and the ensemble curves. kb_auswertung_darstellung then reads the stored result from letzteAuswertung and turns it into sentences, a table and a plot. kb_ensemble_uebernehmen computes the curves, stores them on the game, and also serialises them to JSON through ensembleSchreiben.

The weak point is the hidden state between the two calls. If the page asks for the presentation without evaluating first, it gets an old run, or an empty default LaufAuswertung. The p and t also come from the page rather than from the session, so they can drift from what the window actually holds. Beyond that, the page builds its display from the presentation, and the raw JSON it reads is probably used for little more than picking out the best t.

My plan is to drop the cache and the raw export. kb_auswertung_darstellung will evaluate on the spot, using s.sitzung.wachstumsrate() and s.sitzung.exponentT() together with the game's ensemble and search. It will add the best t to its JSON, or NaN when beste.gefunden is false. kb_lauf_auswerten goes away, along with auswertungAlsJson and its helpers abweichungSchreiben, anpassungSchreiben and ensembleSchreiben. kb_ensemble_uebernehmen becomes void and only stores the curves. Once that is done this file no longer needs json.h, bruecke_auswertung.h, cmath or optional, and the header comment should stop mentioning JSON. I could keep the cache and simply make the presentation call evaluate first, but that would still leave two ways into one result. Recomputing each time is simpler. The cost is running laufAuswerten on every presentation request, which includes the best-fit search. That is probably cheap enough at the sizes involved, but it needs a look.

A few edge cases matter. With no ensemble, the old JSON wrote NaN for the ensemble field. The new path just passes the empty optional to laufAuswerten, which already handles that case. When no t fits, the best t has to come out as NaN, not as a stale or default value. After kb_ensemble_vergessen, the next presentation must come out without curves. Because nothing is cached, that now follows on its own.

Other places have to follow. The evaluation file drops letzteAuswertung and auswertungMerken, and it includes laufauswertung.h and cmath directly. bruecke_auswertung.h probably becomes dead and should go. On the page, the calls to kb_lauf_auswerten and the parsing of the take-over's return value have to go. Wherever it read the best t, it should use the new field of the presentation. The list of exported functions in the build probably names kb_lauf_auswerten and needs updating. The page must also make sure the session's growth rate and exponent are set before it asks for a presentation. I still need to check how those are set.

Tests should pin down the following. A presentation requested right after a change of p or t in the session reflects the new values. The best t is NaN exactly when no fit is found, and equals beste.t otherwise. A presentation after taking over an ensemble includes the curves, and after forgetting them it does not. Two presentations in a row with no change in between give identical output.